Extra-option flags such as last, file_list and numeric_owner only count as true when written exactly "t" or "true". "True" or "T" silently clear the flag. Flag values should be read without regard to case: any spelling of t, true, f or false sets or clears the flag without a warning. Anything else should clear it and name the refused value. Separately, a configuration path that is a directory, a named pipe, a link to a device or /dev/null is reported as "was not found." It should be reported as not being a regular file, keep the defaults, and still stop with the usual error when required keys are missing.

Today the extra-options parser takes a flag as true only on the exact text "t" or "true". The current expectations say so: "last:True" and "last:T" both give false, and "yes" and "1" give false as well. For a declared flag such as file_list, the text "f" is refused with a warning that the declared "t" is used. So a user who writes "True" gets the opposite of what they meant and no word about it. A user who writes "f" gets a warning for a value that plainly means false.

I want exactly the four words t, true, f and false to be accepted in any case, and nothing looser. Accepting "yes", "1", "no" or "0" would be friendlier, but those currently give false with a warning naming 'False', and I keep that. Prefixes and near misses such as "tru", "truee" and "fa" must also stay refused, so I will not use prefix matching. The multi-byte "t\xc3\xa9" is the case I worry about most. A locale-sensitive lowercase, or a comparison that stops at the first non-ASCII byte, could wrongly let it through. An ASCII-only, length-exact, case-insensitive compare avoids both. Declared non-flag values stay case-sensitive: "file_slicing:T" is still refused in favour of "f". Only flags change. An empty flag still takes the default.

For declared flags the warning text stays the same in form. "file_list:false" now passes quietly, and "file_list:no" is refused with 't' named as the value used. For undeclared standard flags the test checks the full sentence: "The extra option '<key>' does not take the value '<value>': 'False' is used instead". I will loop over all three flag keys and every value so that the parsed truth and the warnings are pinned together.

On the configuration side, a directory is currently treated like a missing file and logs "was not found." That is misleading, and the code probably checks only for existence before opening. A named pipe or a link to /dev/null would either be opened and read as empty or, for a pipe with no writer, might block. I plan to check that the path is a regular file after following links, before reading. If it is not, the parser logs one line ending in "WARNING: The module's configuration file '<path>' is not a regular file." and returns the defaults, for example the port default of 106. When required keys exist, the same path must lead to exit code 2 with "ERROR: There are no values for the required parameters '{'admin_login', 'admin_password'}' of the configuration file.", which is what a missing file does. Only the wording of the warning differs.

The test replaces DirectoryCountsAsMissing with a case that runs over the directory, a fifo made with mkfifo, a symlink to /dev/null, and /dev/null itself. For each one it checks the single warning line and the default map, and it uses EXPECT_EXIT with kRequired. That needs the sys/stat.h and filesystem headers.

The end-to-end tests elsewhere expect the same warning text from the mail module's entry point and the same exit statuses as before. A bounded-file check also comes up alongside this. I still need to look at whether the configuration reader should share that regular-file check rather than carry its own, so that the two verdicts cannot drift apart.